The data rows in TestQ410sys::toggleChoosesTheChannelsOwnCommands_data are wrapped inconsistently with the project's formatting rules. Lines break earlier than the column limit requires, so the table is harder to scan. The file should follow the standard formatting so that formatter checks stay clean.

The data function builds rows for smu2, smu1, vsense1 and vsense2. The smu2 row's expected command list is wrapped so that "set limiti 0.002" stands apart from "set limitv 4.0", and the last entry sits alone on its own line. The vsense2 row breaks before its QStringList even though the whole expression fits on one line. This looks like hand wrapping that the formatter would pack differently, probably with a line limit near 100 columns. Running the formatter on the file would flag these lines.

I am only re-flowing whitespace. The order and content of the strings passed to prefixed and to the QStringList must stay exactly the same, because the test compares sent commands in sequence, and the repeated "set limiti 0.002" entry is intended. Nothing else needs to change. The existing rows already pin down the behavior, so the test should pass exactly as before.